Fast mode scores each feature at a node in its own pass over the node's rows. For the objective-based classification scan, that means rebuilding the per-fold class histograms once per feature, so the rows, targets and fold assignments are walked again for every feature. The regression and gini/entropy fast scans are moving to scoring a group of features together in a single pass over the rows. The objective scan should do the same, so all fast scans share one histogram layout. Its candidates, their order and the single-feature entry point that callers use today must all stay the same.

Today score_feature_fast_objective takes one FastFeature. It calls fill_class_histograms for that feature, which leaves class_count as [bin][fold][class] and fold_class_count as [fold][class] at the start of the scratch buffers. From those it builds the all-fold tables A and N and, per fold, the training counts N − F with their majority-class baseline. It then walks bins: running left sums when the feature is ordered, one bin against the rest when it is not. Each bin with any samples produces one candidate through append_candidate. All of this runs once per feature, so a node with many features makes many passes over the same rows.

The shared header is changing. fill_class_histograms now takes a FastBlock, which holds interleaved codes with a stride and a span of BlockFeature. It fills every block feature in one pass. Feature j's cells start at cell_offset[j], so its class_count slice begins at cell_offset[j] * nc. Its fold totals start at slot j*(k+1), because slot k collects the uncounted samples, so its fold_class_count slice begins at j*(k+1)*nc. The objective scan has to follow the new signature in any case, and doing it the same way the classification scan does keeps the three fast scans alike.

My plan has two parts. I pull the body after the histogram fill into scan_objective, which takes the two base pointers, a BlockFeature, k, nc, the aggregator, the objective, a Confusion, the scratch and the output vector. Then score_block_fast_objective fills the histograms once and calls scan_objective for each feature, skipping any feature with n_bins == 0. The old function becomes a thin wrapper: it builds a one-feature block with single_feature_block, using a local BlockFeature as storage, and forwards to the block version. The regression path is a possible alternative, but the classification scan already settled on this split: a scanner per feature that appends into a shared out vector. Following it is simpler than a different scheme for the objective case.

I hoist the Confusion out of the per-feature scan and create it once in the block function, so it is reused across features rather than rebuilt for each one. I need to check that objective_scores fully resets it on each use, since it now carries state from one feature into the next. The scan also draws heavily on FastScratch: train_class_count, fold_parent, left_class_count, left_class_total and the objective totals. Every one goes through zero_scratch before use inside scan_objective, so reusing it across features is fine. The hist and fold_total pointers must stay valid while those buffers are resized. They point into class_count and fold_class_count, which scan_objective never writes to, so that holds.

There are edge cases to handle. If k == 0, nc == 0 or the block has no features, the function returns an empty vector. A feature with zero bins is skipped instead of ending the whole block. This matches the old early return for the single-feature case. Candidates come out in feature order, and within each feature in increasing bin order, which is what the header promises for block results. The dispatch layer probably also needs a score_block_fast overload for ObjectiveClassification, and the block function needs a declaration in the header. Both are worth checking.

For tests, the key property is that block and per-feature results are identical. Build a block of several features that mixes ordered and unordered ones and includes one with zero bins. Its candidates should equal the concatenation of score_feature_fast_objective over each feature, in the same order and with bitwise-equal scores. Another useful case is rows that are missing, have a code at or above n_bins, or have a label at or above nc. These rows should not change the counts of any feature's slice.